Several places compute a BlitRect's pixel count on their own: a local AreaOf helper in this file, a PixelsOf helper elsewhere, and an inline width-times-height in the probe's Draw. The rectangle type should answer this itself, so the duplicates can go and every caller shares one definition.

Here AreaOf multiplies Width() by Height(), and both already return int64_t. AddArea uses it in the merge test. When a new area overlaps a known one and the enclosing rect is no larger than the two areas' sum, the two merge. Another file has an identical PixelsOf feeding WasteOfEnclosing, and ProbeWindowPixels::Draw writes the product inline. I want one member on BlitRect, next to Width, Height and Empty, and all three callers switched to it. I prefer that to keeping a free helper in one file and sharing it, because the struct is the natural owner and every caller already includes it.

Behaviour must not change. The multiplication stays in int64_t, so overflow is no worse than before. Empty or inverted rects matter too. AddArea returns early on Empty() for the incoming area, but Intersect can produce inverted rects, and WasteOfEnclosing feeds its area in. So Area() must keep the same signed product rather than clamping to zero. A small test should pin that: the area of a normal rect, of a degenerate one, and the unchanged merge decision for an overlapping pair.